Every end-to-end client test against the demo world repeats the same opening. It starts the world and the client, waits for the name prompt, types a name, waits for the hidden password line, types the password, and waits until the character is playing. Each test file carries its own timeouts and its own copy of these steps, and the copies already differ in which checks they make and what they report on failure.

The harness should provide this opening once, so that tests read as what they check. When the opening fails, the harness should say which step failed and show the last dump.

Today each test file defines a start timeout of 15000 ms and a step timeout of 8000 ms, and then spells out the wait_dump calls for the prompt and the login. The copies have drifted. The audio helper and one automap test never wait for session_state "2" after typing the password. The confirmations file has a bool helper that loses which step failed. The audio file has a void helper with ASSERTs. I want two harness methods that return ::testing::AssertionResult, so a caller can write ASSERT_TRUE and still get a message naming the failed step plus the last dump.

I am splitting the work into two methods rather than one combined call. Some tests need to do things at the name prompt before logging in: take a screenshot, or check that no game windows are shown. start_at_name_prompt takes the dump pointer and an optional clock minute, since the status test wants daylight. It clears the dump, starts the world on port 0, starts the client, and waits for the prompt. log_in_as takes the name and the password, because the confirmations tests use "lantern" rather than "hunter2". It always waits for session_state "2", which tightens the tests that skipped that check. The timeouts move into the harness with the comment about xvfb and TLS. Tests keep their own step_ms for their later waits.

There are edge cases. The automap embedded-layout test writes char_configs before starting, so the config has to be written before start_at_name_prompt is called. Failure messages should include the timeout and the dump. After this, each test's existing assertions should still hold, and a failed start should report clearly which step broke.